The `--json` output of the vboard reports (show, items, calls, trace) has to be valid JSON that any standard parser accepts. Today that is not assured: text from the board or its firmware, such as a baseboard product name, is raw bytes that may be anything above 0x7F, and host paths may not be UTF-8 either. Every byte should still show, no report should fail over one odd field, and keys should keep the order readers know. The report code also has to follow the Board interface, which now groups its accessors into items, bridge, inspection, hardware and firmware lock.

Right now every JSON report goes through our own streaming JsonWriter: beginObject, value, endArray, finish, with the keys emitted in call order. Strings go in as they are: the product name from facts, the fault texts, effectName, missingExport, and the image path through path().string(). I can't say for sure what that writer does with a byte of 0x80 or above, or with a Linux path that isn't valid UTF-8. The tests now want to parse the output with nlohmann, so leaning on the hand-rolled escaper is the wrong bet. I'd rather use the library the tests already use and delete json.h from this file.

I'll build each report as a nlohmann::ordered_json value and dump it once. I'm choosing ordered_json over plain json on purpose. Plain json sorts keys, which would scatter "image", "product", "led" and the rest alphabetically, and anyone reading the old output expects them in writing order. Building values also lets itemsJson and callJson return a value that showBoard can drop into "items" and "bridge.lastCalls". That is simpler than threading a writer through.

Text needs a rule. Firmware text is bytes, not UTF-8, so I'll map each byte to the code point of the same value. Below 0x80 the byte passes unchanged, and control characters get escaped by the library. At 0x80 and above it becomes the two-byte UTF-8 sequence for U+0080 to U+00FF. Nothing is lost and the result is always valid. Paths are different: they are the host's own name for a file. On Windows, u8string gives the system's UTF-8 conversion. On Linux it is the raw bytes, which can still be invalid. For that last case I'll dump with error_handler_t::replace, so a bad path shows replacement characters instead of an exception that kills the whole report. Fixed ASCII names like phaseName and sourceName need no conversion. effectName, the fault texts, the item labels and missingExport go through jsonText to be safe.

One edge needs care. ordered_json keeps its members in a vector, so a reference taken with report["led"] can dangle once report gains another key. I'll fill each nested object through its reference before touching the parent again. That holds for led, bridge, ec and its colourRegisters, globalLock, pm1a, registerWindow, counters and tables. In the registerWindow loop, each enable reference is used up before the next operator[] adds a sibling. Numbers keep their C++ types, so uint64 values like timeNs serialize as unsigned. The dump uses a two-space indent, which gives `"pending": true`, the form an existing substring check expects.

The Board accessors have also been split up, and this file has to follow. It becomes items().all/read/hostTemperature, bridge().calls/faults, and inspect() for ledView, ecColour, ec, globalLockWord, pm1, counters, windowRegister, ecRegister and trace. The firmware lock becomes firmwareLock().state(). In showBoard I'll hold inspect() once as a const Inspection reference. The tests change the same way, for example bridge().setFaults, hardware().openFails and items().find. I also need to add string_view and nlohmann/json.hpp to the includes here. The build probably needs the nlohmann dependency linked for this target, which still needs a look.

The tests should parse show --json, items, calls and trace with nlohmann and check that parsing succeeds. They should create a board whose product name holds a high byte and check that it comes back as the matching code point. They should check that the top-level keys of show keep their order, and that trace entries carry bank, register and old only for register writes.